The gloam-check command line needs dependable option parsing. It should accept both `--root=game` and `--root game`, do the same for `--format`, and treat everything after `--` as a file even when the name starts with a dash. It should reject unknown formats, options with no value and unknown flags with an error message instead of guessing. This lets scripts and CI call the tool without surprises.

The checker test file already covers the text and JSON report output, including a `Format::Json` mode. Argument handling should live somewhere testable, apart from `main`, so I am pulling it into a separate unit behind a `CheckOptions.h` header. Its `parseCheckOptions` takes a vector of strings and returns a result holding optional options and an error string. I am choosing a result with an error message rather than exiting or throwing because the caller can then print usage and pick an exit code, and the tests can assert on it directly. Whatever entry point parses arguments today probably has to be switched to this function, and that still needs a look.

The edge cases are: `--opt=value` versus `--opt value`; `--` ending option parsing so that `-b.xml` becomes a file; a trailing `--root` with no value; an unknown format such as `yaml`; and an unknown short flag like `-x`. The test checks one valid mixed command line, confirming root, format and the exact file list in order, and then checks that each of the three bad inputs yields no options.